Today sq_suspendvm always succeeds, whatever the context. A native can therefore suspend a thread from inside a metamethod, from a native reached through another native, or while the thread is already suspended, and this leaves the interpreter in a broken state. These cases should fail with a clear script error, and suspension should only be possible from a native that the thread's outermost interpreter loop calls directly.

Right now sq_suspendvm ignores its VM argument and returns SQ_SUSPEND_FLAG unconditionally. callValue also accepts a suspend from a native it calls outside the interpreter loop: it stores suspendValue, marks the VM suspended and returns false. As a result, any native nested under a metamethod or another native can stop the thread in the middle of a C++ frame, and that frame can never be resumed correctly. I want the refusal to happen in sq_suspendvm itself. The VM will track suspendableFrame, the single native frame that the outermost loop called with maySuspend, and sq_suspendvm will throw kSqCannotSuspend unless the top frame (frames.size() - 1) is that frame. It will also throw a separate error if vmState is already SQ_VMSTATE_SUSPENDED.

Checking only the returned flag is not enough, because a native could return SQ_SUSPEND_FLAG without ever calling sq_suspendvm. So callNative also has to turn a bare flag into the same error when maySuspend is false. It saves suspendableFrame on entry and restores it on both the normal path and the exception path. apiCall sets the suspendable entry only for an outermost closure call. A thread that is destroyed while suspended marks its running generators dead. Tests should cover four cases: suspending inside a metamethod, suspending via a nested native, a double suspend, and a normal suspend/wakeup, which should still work.